The exhaustive day-by-day walk over years -99,999 to 99,999 in the Gregorian, Julian, Dee and Dee-Cecil calendars checks JDN continuity, round-tripping, month ends, month-length sums and the textbook formula. It never checks the day of the week. Extend the walk so a weekday that fails to advance by exactly one per day, across the whole range, is reported as a fault.

Today WalkEveryDay starts at firstJDN and, for every year, month and day, converts the date to a JDN and back. It records faults through the Faults helper with labels such as "JDN to date" and "textbook formula". DayOfWeek is never called, so a bug in the weekday calculation, especially around negative JDNs or where an int16 or int32 narrowing wraps, would go unnoticed. The simplest independent check fits the walk: one DayOfWeek call per day, compared against the previous day's value plus one, mod 7. Comparing against a formula such as jdn mod 7 plus an offset would just copy the implementation, and the negative-modulo trap would then sit in the test as well.

I seed the previous weekday from DayOfWeek(jdn - 1) before the loop, so the first day is checked too. DayOfWeek takes int32_t, so jdn is cast, the same cast the existing back-conversion uses. The wrap from 6 to 0 is handled by the % 7, since the previous value should already lie in 0..6. Each mismatch goes into faults under "weekday" with y, m and d, and the file's opening comment is updated to list the new property.